Handles to worker threads have no owning wrapper, so code that starts a worker must remember to close it through the worker-thread service by hand, and an early exit or failure can leak it. An owning handle type is wanted that always closes a worker that way.

The header already gives owning handles to files, find searches, registry keys and kernel objects, each through a small traits struct with a Handle type, an Invalid value and a Close function. ScopedKernelHandle uses the same KernelHandle type that worker handles probably have, but its Close goes to Processes().CloseHandle. A worker is started through the worker-thread service, which probably keeps its own bookkeeping per worker, so closing it behind that service's back is likely wrong. Reusing ScopedKernelHandle is therefore out. I add WorkerTraits with KernelHandle, Invalid of 0, and a Close that calls WorkerThreads().Close, plus a ScopedWorker alias, and include the worker threads header.

Callers that start workers, such as the code that runs a job in its own apartment, still need a look so they hold the result in ScopedWorker. A test should pin down that an empty ScopedWorker closes nothing, and that one holding a handle calls WorkerThreads().Close exactly once with that handle, never Processes().CloseHandle.